In the qualitative coding view, the "Save quote" excerpt field behaves as one shared draft. If I type an excerpt on one answer and then pick a different answer in the response list or field picker, the text stays in the field, and "Save quote" files it under the new answer, which is wrong. Each answer should keep its own unsaved excerpt. Moving between answers should show that answer's excerpt, or an empty field. When unsaved work is committed on leaving, every excerpt should go to the quote bank under the answer it was typed for.

Today the quote card calls keepDraftOf on the card with the editor name "Quote excerpt" and the add button. That ties the draft to the button, and the button always acts on whatever answer is selected. refreshPane never touches the quote field's text. It only withdraws the save confirmation when quoteSavedFor differs from the selected answer. So an excerpt typed on case 3 is still in the field after I move to case 7, and any commit saves it against case 7. The cause is that the draft has no answer attached to it.

My fix is to keep the excerpts in the view, each paired with its OrraQualResponseRef: a vector called quoteDrafts, ordered by when each was begun, with no blank entries. A textChanged handler on the quote field updates the entry for the selected answer. It creates the entry, replaces its text, or erases it when the trimmed text is empty, because an emptied excerpt is not a draft. It then tells quoteSaved whether to show "unsaved changes". A vector of pairs with std::ranges::find is enough here, since a user has only a few answers with excerpts in progress. It also keeps the order they were begun in, which an unordered map would lose.

The shared mechanism still has to know about these drafts, but without the button. For that I use listCardDraft from CardDraft.hpp with a hasDraft that asks whether quoteDrafts is non-empty and a commit that calls a new storeQuoteDrafts. storeQuoteDrafts saves every entry through state_.saveQuote under its own answer, clears the field quietly, and shows a confirmation with the bank's count only when the shown answer had a draft. Otherwise it just clears the "unsaved" marker, so it never claims a save for an answer that had none. The button still needs to scroll into view when focused, so I keep bringIntoViewOnFocus(add) separately. I mark the picker and the response list with kDraftSelectionProperty. My reading is that choosing in them is moving between drafts rather than leaving one behind, but I still need to check exactly how CardDraft treats that property.

Next, refreshPane calls a new showQuoteDraft in place of the bare withdraw. It loads the selected answer's draft into the field with setTextQuietly, which must not fire the textChanged handler and rewrite the list. If there is no draft, the field is empty. If a draft exists, it shows the unsaved marker. If none exists, it clears the marker, unless a confirmation is showing that refers to this very answer and no draft is marked. That keeps "Added to the quote bank" visible for the answer it describes.

saveQuote changes to match. It takes and erases the selected answer's draft. If there is none, it falls back to the field's text, which is blank in that case. The state gets that blank text as before and decides what it means, and the saved flag reports the outcome. Other answers' drafts stay untouched by the button. They wait for their own save or for the commit.

Tests should cover these cases. Type on answer A, select B: the field is empty and unmarked. Return to A: A's text is back. Type on both, then trigger the commit: each quote lands under its own answer, and the confirmation shows only if the shown answer had a draft. Clearing the field removes the draft. Pressing "Save quote" on B leaves A's draft pending. A confirmation stays visible when reselecting the answer it refers to.